Charts of dense, noisy series paint slowly. With many samples per pixel column, the line drawn between neighbouring columns often runs almost the whole height of the column again, so most columns are painted twice. The chart should look the same but paint faster.

Today `Decimate` emits each column's minimum and maximum in the order they occur. If the column's first sample is no higher than its last, it emits low then high; otherwise high then low. For noise this order is close to random. The joining segment from the previous column's last point to this column's first point then often crosses the full min–max span, which doubles the pixels drawn. Time order does not matter to the picture: a column is one vertical stroke between low and high, whichever end comes first. So I enter each column at the end nearer the previous point. I compare pixel distances from `points.back().y()` to the column's low and high. On a tie, low goes first.

If nothing has been emitted yet, I use the pixel of `v[begin]` as the previous point. A column with `lo == hi` still gives a single point. The header comment for `Decimate` has to drop "in the order they occur". A test should pin down that each column still yields exactly its min and max. It should also check that each column's first point is the one nearer the preceding point, including the case where the column is the first point emitted.